When the IAV driver loads its ucode files from the firmware folder, it opens each one with a plain fopen. If the path names a FIFO or a device, the open can block forever or the read can run without end. The ucode loader should only ever take regular files, the same way the other configuration readers already do.

Today load_ucode builds the path from kFirmwareDir and the layout item's filename, resolves it through kavo::os::path, and hands it to std::fopen in "rb" mode. It then seeks to the end and uses ftell for the length. Nothing checks what kind of file is at that name. A FIFO with no writer would hang the open, and a device would give a meaningless length. The os file helpers are gaining a stream variant, openRegularStream. It opens non-blocking, refuses anything that is not a regular file with EINVAL, and returns an ordinary blocking FILE*. I'll use that here and add the kavo/os/file.h include.

I keep the default Links::kFollow rather than kRefuse. Firmware files are system-supplied, and an integrator may link them, so symlinks should still work. The existing nullptr check and the fail(...) call with errno already cover a refusal, and the error message stays the same. A test should point one ucode name at a FIFO and confirm that load_ucode returns the open failure with errno EINVAL instead of hanging. It should also confirm that a symlinked regular file still loads.